The shell and catalogue test sources have drifted from the project's formatting conventions. Include lists are in no consistent order: Qt headers, project headers and third-party headers are interleaved haphazardly. Long expectations and initializer lists are wrapped in different styles. The namespace-closing comments use one space before the slashes instead of two. The sources should look the way the project's formatter would leave them, so that diffs stay about behaviour and a formatting check can pass. No test should change what it asserts or how it runs.

In this test file the includes are scattered: app/ConnectionChoice.h and app/Program.h sit above the Qt headers, TestDatabase.h sits between app/TForm23.h and db/Query.h, and data/TDataModule6.h is wedged between two app headers. The other test files have the same disorder. The pattern the wanted order follows is one angle-bracket block after "ShellTestSupport.h", sorted case-sensitively, so capitalised names such as QDir, QTemporaryDir and TestDatabase.h come before lowercase ones such as app/..., data/..., db/... and gtest/.... I am keeping the local header alone on top, because reordering it could hide a missing include in it. Sorting only reorders headers, and these are ordinary self-contained ones, so it probably does not change compilation. I still need to confirm that none of them relies on another being included first.

The remaining edits are line wrapping that a formatter with a column limit near 100 would produce. The MissingSourceCase initializer breaks after the type name instead of mid-list. The EXPECT_EQ on Form23->Label3->text() puts its expected QStringLiteral(...).arg(...) on its own argument line. The menu caption check gets the same treatment inside the signIn lambda. The trailing comment becomes "}  // namespace" with two spaces. I am not hand-tuning any of this. Applying the project's formatter across all the test sources keeps them consistent, instead of me guessing a style file by file.

The main thing to guard is that nothing semantic moves. The message strings, the Cyrillic text, the .arg(...) arguments and the parameterised case values must stay byte-identical. A test should show that the suite still builds and every case still passes, with the same names. The INSTANTIATE_TEST_SUITE_P name lambda still returns the same names. A formatter dry run over these files should then report nothing left to change.